The project browser sidebar's tab strip misbehaves. Every time the browser state updates, including for changes that have nothing to do with tabs, the whole row of tab chips is torn down and rebuilt. This causes needless churn and visible flicker. The row's backdrop can also show through as non-transparent, and the close "x" on each tab is too small to hit comfortably. The tab strip should stay stable when nothing about the tabs changed, blend with the sidebar, and have a larger close glyph.

Right now renderTabs() runs on every render(). Each time, it takes every item out of m_tabLayout, hides the widgets and builds new chips, whether or not the tab list or the active tab changed. The model state changes often for unrelated reasons, so this rebuild is wasted work and probably what makes the row flicker or lose hover state. I want to remember what was last drawn in two new members, m_renderedTabs (a QList<BrowserTab>) and m_renderedActiveTabID (an optional QUuid). renderTabs() can then return early when both match the model. That relies on BrowserTab being equality-comparable, which I should confirm, and it is why the header needs to include the browser tabs header. I also require m_tabLayout->count() > 0 before skipping. Otherwise the very first render, where an empty tab list with no active id could match the default-constructed members, would leave the row unbuilt. Diffing the chips one by one would be finer-grained, but it is overkill for a handful of tabs.

The tab row widget already turns off autoFillBackground, yet it can still pick up a background from inherited style sheets. So I give it an object name and a scoped transparent rule that does not leak into child chips. The close icon goes from 10 to 12 pixels. A test should check that triggering a render with unchanged tabs keeps the same chip widget instances, and that changing the active tab or the tab list rebuilds them.